When a copying drag is dropped back onto the panel it came from, the copies are made, but the test does not check that the selection ends up on them. Afterward the new copies should be selected, not the originals, and the originals' links must stay intact. Otherwise a follow-up move or delete could act on the wrong objects.

Today the drag test only checks that a copying drag dropped back onto the source returns TDropAction::Copy, that the scheme count reaches 8, and that the connectors in Selection() link their own boxes. That last check would pass whether the selection holds the new copies or the originals a, b and link. So a drop that leaves the originals selected would not be caught. The selection after a copy-drop probably has to move to the pasted objects, and I still need to look at the drop handling to confirm it does.

The test should pin this down. It takes Selection() once, asserts it has exactly three entries, and asserts that none of them is a, b or link. Then it runs ConnectorsLinkTheirOwnBoxes on that saved list. It should also confirm that the original link still points its LinkA end at a, because rewiring pasted connectors must not touch the source connector. Casting each original to TVexaControl* lets me search the vector with std::find.